The main window and the lot picker each carry their own copy of the same keyboard plumbing. Each watches its group of buttons so the arrows, Home/End and digits move across the group first, catches the keys no control took, looks up the key map and switches over the actions. Adding a window or a key means copying that code again, and the copies can drift apart. I want one shared way for a window to say which group the arrows cross and what each of its actions does. The keys must behave exactly as they do now.

Today LotPicker installs itself as an event filter on every lot button and keeps a KeyboardGroup m_diamond built from m_lots. Its eventFilter sends key presses to act with KeyMap::Place::Diamond. Its keyPressEvent sends whatever no control took to act with KeyMap::Place::Picker, and calls the base class if act declines. act finds the binding. It lets KeyMap::moveInGroup handle Arrow, FirstOrLast and Number against the group, then switches on BuildAndNext and SayBuiltLots and returns false for anything else. MainWindow repeats the same three functions, with the palette's kind buttons as the group and a longer switch over its own actions.

The duplication lives in the structure: two overrides, a group member and a switch per window. KeyMap::moveInGroup only removed the group-movement part. Keeping that helper and trimming act further would still leave every window overriding eventFilter and keyPressEvent. So I would rather write one dispatcher that a window creates as a child. I give it the window, the place for the group, the group's widgets, the window's own place, and a table mapping each Action to a callback. The window then declares only what is particular to it. KeyboardGroup and the movement helper go into the dispatcher, so keymap loses moveInGroup and its KeyboardGroup and QWidget declarations. Its comment should say that the key dispatch acts on the map. The headers of both windows drop the overrides, act, the group member and the keymap and keyboardgroup includes, and the sources drop QKeyEvent.

Several details have to hold. An action missing from the table must return false, as the default case does now. That way an unbound key still reaches the button or QWidget::keyPressEvent. The fallback has to see keys "wherever the focus is" that nothing took. The dispatcher probably needs to filter the window itself, and I need to check that this keeps the order: the group first, then the control, then the window. In LotPicker the dispatcher copies m_lots, so I create it after the loop has filled the list. The callbacks reach m_notice only when a key fires, so m_notice just has to exist by then. BuildAndNext keeps indexOf(focusWidget()) + 1. When the focus is not on a lot that gives buildAndMoveOn(0), the same as before. MainWindow gets a buildKeys step after buildPalette and buildCommands so its buttons exist. The auto-repeat rule in KeyMap::find, where only arrows repeat, stays where it is.

Separately, the lot buttons' accessible-name hookup is now called ButtonAccessible::setName instead of install, and I follow that rename here. The clicked handler still calls ButtonAccessible::nameChanged.

Tests should press every key-map row in both windows. In the picker, arrows, Home/End and digits must move the focus across the diamond while a lot button has it. BuildAndNext must build and move on, and SayBuiltLots must speak from anywhere in the picker. The palette must behave the same way in the main window. An unbound key such as Space must still click the focused button. A held key must repeat only for arrows. Destroying a window must not leave the dispatcher filtering dead widgets.